The million-point long-path benchmark currently builds a polyline that scatters its points across a 1000-pixel square, so the stroke crosses itself constantly. Cairo's stroke then spends its time resolving those self-intersections, not handling the points, which makes the comparison misleading. The path should instead be long but never meet itself, so both sides are measured on the cost of the points.

Right now LongPoint maps point i to coordinates of the form (i times a large prime plus an offset) modulo kLongSide, plus 0.5, per axis. That is a pseudo-random walk over a kLongSide-square area. A million segments jumping around a 1000-pixel square cross each other an enormous number of times. Cairo's tessellator pays heavily for every intersection, so CairoLongPath mostly measures intersection handling and tells us little about how each side copes with a path that simply has many points. I want a path of the same length whose stroke never overlaps itself. A boustrophedon snake works: rows of kLongRow points one pixel apart, each row kLongRowGap pixels below the previous and run in the opposite direction, so consecutive rows join at their ends. With a gap of 8 and the existing stroke width, probably nothing overlaps, though I should confirm kStrokeWidth is under the gap. An offset of 4.5 keeps the round joins and caps inside the surface.

The layout is no longer square, so kLongSide goes away. The cairo surface becomes kLongRow + 8 wide and kLongPoints / kLongRow * kLongRowGap + 8 tall. With the values used here that is about 8000 rows, a large A8 surface, but one that cairo should accept. OursLongPath reads LongPoint too, so I need to check whether it sizes anything from kLongSide.